Several action handlers still carry old event-style names such as EditTransponderClick, ServCutClick and lvDetDblClick. These clash with the camelCase, verb-first naming used elsewhere (showDetails, selectedServiceId). They should be renamed to plain descriptive names so the code reads consistently and is easier to navigate, with no change in behaviour.

In ServiceDialogs the transponder handler is EditTransponderClick. The constructor binds it to items.services.editTransponder through actions.carryOut, and the header declares it next to showDetails. The name is capitalised and describes a click, not what the handler does, unlike its neighbour showDetails. I am renaming it to editTransponder. The new name matches the action it is bound to and the lower-case verb style. The body stays as it is: it reads m_lists.selectedServiceId() and acts only when the id is not 0.

The rename touches the declaration, the definition and the member-pointer passed to carryOut. I should also search the project for any other callers, since other classes might reach this handler through ServiceDialogs. The same cleanup is going through ClipboardActions, MarkerActions and GenerationActions, so I will keep all the names consistent. There is no new behaviour to test. A successful build, plus a check that the Edit Transponder action still opens the transponder form for the selected service, is enough.